The scratch-folder code spells out its "norvel4-<pid>-<counter>" name format twice: once for the first try and again for the retry after a name collision. If someone edits one and forgets the other, retried folders get differently shaped names. The format should be defined in one place so every attempt is named the same way.

Right now `make_scratch_folder` builds the first path as `parent` joined with a formatted name from `::getpid()` and `CONVERT_DIR_COUNTER.fetch_add(1)`. On `EEXIST` it calls `replace_filename` with a second copy of that same format. The two copies only agree by care. I'll add a local lambda that captures `parent` and returns the full path for the next counter value, and use it in both places. A lambda fits better than a separate helper, because the format is probably only used here and needs `parent` anyway. I'll also make `parent` const, since the lambda captures it by reference.

Building from `parent` each time replaces `replace_filename` on `scratch`. The result is the same, because `scratch` is always `parent` plus one name, but it no longer depends on what `scratch` currently holds. The counter still advances once per name tried. The `ENOENT` branch keeps the current name.

A test should check that the returned name matches the pattern. It should also pre-create the next expected name to force a collision, then check that a different folder comes back and that it was created with mode 0700.